When a calendar edit field rewrites its own text, its parent should hear only the field's own EN_UPDATE/EN_CHANGE pair, never the pair the EDIT class sends for that same write. This holds today only while eight or fewer such writes are nested on one thread, each under a different parent. From the ninth on, the write goes unmuted and its parent hears the class's notifications as well, so handlers run twice. Every parent should hear exactly one pair however deep the nesting goes, and each parent's window procedure should be back as it was once the writes end.

Today the mute lives inside the calendar edit's window code. While the field rewrites its text, a ParentNotificationMute pushes OwnNotificationFilter onto the parent's window procedure chain. The filter drops WM_COMMAND EN_UPDATE and EN_CHANGE that come from the muted edit. Its state sits in a fixed thread_local array, t_filters[kMaxFilters], with kMaxFilters set to 8 and a count beside it. The constructor gives up when the parent is on another thread, or when the parent is already muted by an outer write. It also gives up when all eight slots are taken. In that last case, per the comment, "the write simply goes unmuted".

That last case is the bug. The comment assumes nesting across parents stays shallow. But nothing stops an EDIT class procedure, or something below the field, from starting another field's rewrite while the current one is still in progress. The ninth level then gets no filter, so its parent sees the class's pair as well as the field's own pair. Any handler that reacts to EN_CHANGE then runs twice for one edit.

The comment spells out why the array is plain data. Nothing should need destroying at thread exit, even after the library has been unloaded, and window properties are rejected because of the server round trip on every message. Those constraints still hold, so I cannot simply swap in a thread_local std::vector or map. Either one has a destructor that runs at thread exit and could run after the code is gone. I also want to keep the lookup in process. My plan is to drop the fixed bound without adding per-thread objects that need teardown. Each mute probably carries its own filter record for as long as it lives, linked from a plain thread_local pointer, so storage grows with the nesting and nothing is left behind. One case needs care: a filter that stays as a pass-through because someone chained above it. Its record still has to outlive the write, so I need to check how that path keeps its state.

While I'm doing this, I'll move the mute out of the calendar edit source into its own unit, so the window code just includes it. The current rules have to carry over unchanged. The parent must be on the same thread. An inner write on an already-muted parent defers to the outer mute. Unhooking happens only when our filter is still on top of the chain; otherwise it stays until WM_NCDESTROY removes it. The sibling cleanups in the framework headers, such as dropping UnsubclassWindow and PostNcDestroy and the unused CDC helpers, are separate and shouldn't affect this path, but I'll make sure nothing in the mute relied on them.

The test has to build real nesting. For each field I create its own CWnd parent that records every EN_UPDATE and EN_CHANGE it receives. Under it goes a plain EDIT window whose class procedure is wrapped by a hook, StartNextWrite, and then the CCalendarEdit subclasses that edit on top. When a field's WM_SETTEXT reaches the hook, it calls RefreshText on the next field. So every earlier write is still running when the last one starts, and each parent is distinct, so no write falls back on an outer mute. The hook forgets its g_classProcs entry on WM_NCDESTROY so that map stays clean.

I'll run depths 1, 8, 9 and 16: a single write, exactly the old limit, one past it, and well past it. For every parent I expect exactly EN_UPDATE then EN_CHANGE, which is the field's own pair and nothing from the class. After the writes, each parent's GWLP_WNDPROC must equal the value recorded before the writes, which proves no filter was left hooked on any of them.